The shell-services tests have grown more verbose than what they check. A title helper is used by just one test. The tray test walks the menu's actions twice: once for titles, once for enabled and checkable state. The update-check test builds its own throwaway listener to get an unreachable address. The canned HTTP responses carry headers that nothing depends on, and some data rows and assertions repeat what neighbouring ones already establish. I want these tests shorter and easier to read, with the tray checks a little stricter, so they stay cheap to maintain as the tray menu and update check change.

The file-level `titles()` helper joins a menu's action texts with '|', writes separators as "-" and turns "&&" back into "&". Only `trayTitles` uses it. That test then loops over `menu.actions()` a second time. In that loop it requires every action to be enabled. Entries starting with "Summon" must be checkable and checked to match `doubleTapEnabled`. "Launch at Login" must be checkable and checked to match `loginEnabled`. Everything else must not be checkable. I will fold both passes into one loop inside the test. It collects the titles and checks each action as it goes, and the helper disappears. A checkable flag covers the two toggles. The expected checked state is `doubleTapEnabled` for Summon, otherwise checkable and `loginEnabled`. That also pins every plain entry as unchecked, which the old loop never asserted. `QVERIFY2` with the action text keeps a failure readable. The note that the menu is filled twice, so each opening starts afresh, moves onto the `TrayMenu` declaration.

In the update-check test, a null response currently means "unreachable". The test makes a separate `QTcpServer`, listens on localhost, closes it, and points at that port with path "/". `FeedServer` is still built and left listening, and it goes unused in that case. That branching belongs in `FeedServer`. After `listen` it records the full feed URL, and when the response is null it closes its own port. I make `url` a plain member set in the constructor, not an accessor. Once the server is closed, `serverPort()` probably no longer reports the port, so the address has to be captured before `close`. The test then passes `server.url` straight to `UpdateCheck` in every row. The unreachable case now carries the feed path instead of "/". That should not matter, because the connection is refused before any path is sent. Another process grabbing the freed port in between is the same small risk as before.

The canned head sends Content-Type and Connection: close. `FeedServer` already closes after answering, and Content-Length is what delimits the body. I will keep only the status line and Content-Length. I still need to confirm that `UpdateCheck` does not look at the content type before parsing. If it does, a row would change outcome, and the data rows would show that.

Among the tray rows, "switched off, active" and "switched off, no monitor" give the same plain summon title as "switched off, waiting". Once double-tap is off, monitor state does not change the menu. One switched-off row keeps that covered. The `Type=Application` assertion in `loginEntry` goes as well. The header line and the quoted Exec line stay and show that a real entry was written. The comment above the login-entry data gets shorter without changing its meaning.

The companion application tests get the same kind of pruning. Their `QuietWindowSystem` becomes a simple struct, and the launch test checks the panel's top-right corner directly, no longer going through the stored anchor. None of that touches this file. It is the same goal of less scaffolding for the same coverage.

After the edit, every tray row must still produce the full title string. The merged loop must agree with the old per-action checks and also reject a checked plain entry. Each update-check row must keep its outcome and page, including the unreachable one, which now depends on `FeedServer` closing its own port. `loginEntry` must still see no beeps and, when registering, the quoted Exec path.